The network tests each define their own copies of the same small helpers: byte concatenation, building an IPv4 address in SDL_net byte order, join requests, acks and the loop-start log line. These copies drift apart. The tests should share one set of helpers, so the wire format is written down only once.

This test file declares its own `bytes` typedef, an `operator+` that appends one byte vector to another, and an `ipv4` helper that puts four octets into a uint32_t as SDL_net keeps it, in network byte order in memory. The wire test has the same `operator+` and a `loopback()` that does the same job for 127.0.0.1. The lobby tests have `join_of`/`ack_of`, and the process test has its own single-name `join_request`. These are copies of one another. I am moving them into the shared netns utility header, which already declares `bytes`, with `operator+` inline in the header and the other definitions in its source file.

Here that means including "netns_util.h" and dropping the local typedef, `operator+` and `ipv4`. If I kept them, the inline `operator+` would be defined twice in one translation unit and the `ipv4` declarations would clash. The shared `ack_of` now takes raw bytes, so callers pass `d.data`. The wire tests should still check the same bytes they check now, for example 127,0,0,1 in the address packet.